The same small RAII helper, which sets a bool while a scope is active and clears it on exit, is defined twice in anonymous namespaces in two source files. I want a single shared definition so the copies can't drift and other files can use it too.

Right now each of the two files has its own private FlagGuard in its anonymous namespace. Each one takes a bool&, sets it to true in the constructor and false in the destructor, and deletes copying. The two are identical apart from the wording of their comments ("guard" vs "object"). Having two copies is the only problem. Any fix has to be made twice, and a third file would probably add a third copy. So I'm moving the class into its own header, flagguard.h, and including that from both files in place of the local definitions.

The behaviour has to stay exactly the same. The destructor still resets to false, not to the flag's earlier value, so nested guards on one flag act as they do now. I need to confirm the new header is part of the build and has include guards. I also need to check that no other file still has a local FlagGuard, because that could now clash with the shared one. A small test should confirm the flag is true inside the scope and false after it.